Converting a plain Python list of floats into a vector is slow on PyPy. Every element read through the C API, and every PyFloat_AS_DOUBLE, calls into the interpreter. Kinematic functions given a list or tuple also spend microseconds on a scalar conversion that cannot succeed. I want list and tuple arguments to convert much faster on PyPy, with the same results and errors as today.

Today convert_vector sends an exact list to copy_items. That reads each item with PyList_GET_ITEM and takes exact floats through PyFloat_AS_DOUBLE; anything else goes through a held reference and its own conversion. The length is re-read at every step because an item's __float__ can change the list. On CPython all of this is cheap. On PyPy the float read alone is a call into the interpreter. I plan a bulk reader, read_float_list from the bulk header, that reports one of three outcomes: done, failed or skipped. Done returns true and failed returns false. Skipped falls back to copy_items, so any list the bulk path declines still follows the existing per-item rules and error behaviour. For exact floats that stay on the slow path, I read ob_fval straight from the PyFloatObject struct. Both interpreters fill it when the object is created, so there is no call. This relies on the float being an exact PyFloat_Type, which copy_items already checks.

In kinematic, the scalar convert_float attempt is skipped for exact lists and tuples, since they never read as a float. Subclasses still take the old route. Tests should check that lists of floats, lists mixing ints and objects with __float__, and bad elements give the same values and errors as before, on both interpreters.